The install-font window's Browse dialog only offers three filters: TrueType (*.ttf), bitmap (*.fon) and TrueType collections (*.ttc). On Linux, fonts often come as OpenType files or collections, as other formats such as .pfb, .pcf, .pcf.gz, .woff and .woff2, or inside downloaded archives. None of these can be picked without typing the path by hand. The dialog should keep the three existing filters first, and then also offer OpenType, all font files and font archives.

Today setupfon::Command1_Click passes three filters to dialogs.openFile, and each filter's description is its own pattern. The existing test in this file pins that exact list. I keep those three first and in the same order, so current users see the same default. After them I add "*.otf (*.otf)" and "*.otc (*.otc)" in the same self-describing style. Then I add two filters with real descriptions. One is "所有字体文件" covering every font file type we handle. The other is "字体压缩包" for .zip, .tar.gz, .tar.xz and .7z. Multi-part suffixes like .pcf.gz and .tar.gz need a look at how the dialog abstraction matches them, but listing them is the honest choice.

Offering archives in the picker only makes sense if Install can handle one. So Command2_Click has to notice an archive path, probably through a fontarchive::isArchive check. It then installs the archive's fonts into a folder of their own and reports a count in a single message. That message should warn when nothing was installed. The cancelled-dialog behaviour stays as it is. The test should pin the full seven-entry filter list in order, including the exact Chinese descriptions. It should also keep checking that a cancelled dialog leaves the typed text alone.